The VST3 host tests only check that a fresh instance loads, that its saved state round-trips byte for byte, and that the editor opens. Nothing checks what a user actually gets when the plug-in is first inserted. A new instance should come up with the bundled demo session, named "Demo", whose sample files sit inside the bundle's demo folder. It should play audibly at a sane level once the host transport runs. A session the host has edited, with tempo, bar count, launch mode and preset name changed, should come back unchanged in a second instance.

Today the Vst3Host fixture loads the built bundle as a hosted instance. It saves the state, feeds it to a fresh instance, and compares the two byte blocks. That proves the state is stable, but it treats the blob as opaque. It says nothing about what session the plug-in starts with or whether it makes sound. A regression that ships an empty session, or one pointing at samples outside the bundle, would still pass.

To look inside, I need to unwrap the state the hosting layer returns. What the hosted instance hands back is the VST3 host's own wrapper: binary XML containing an "IComponent" element whose text is the component's state in base64. The component state starts with our session in the framework's binary XML form. I'll add a small helper that takes the outer block apart with getXmlFromBinary, finds "IComponent", decodes it, and reads the inner XML. It returns null at any missing step, so tests can ASSERT_NE instead of crashing. The reverse helper builds a "VST3PluginState" wrapper around a session and passes it to setStateInformation. That is how a host restoring a project would deliver it. Going through the real wrapper is better than reaching into the processor directly, because the whole point is to exercise the host path.

For the starting session I check several things. The root tag is "Kovra" and globalPresetName is "Demo". Every "File" child has a path that is a child of Contents/x86_64-linux/DemoSamples in the bundle, exists on disk, and has a positive fileBytes. I expect 7 files and a LocalPresets element with 17 children. Those counts pin the current demo content, so they will need updating if the demo changes. The folder path is Linux-specific, which matches where this fixture probably runs, but it deserves a look.

For playback I give the instance a play head that reports playing at 120 bpm and advance ppq by one block's worth each time. I run 200 blocks of 512 at 48 kHz and track the peak magnitude across all channels. The peak must exceed 0.05, so silence fails, and stay at or below 1.5, so runaway gain fails. Every block's first sample must also be finite. The play head has to be cleared after releaseResources, because it lives on the stack. I need std::max, hence the algorithm include.

For persistence I edit the session's tempo to 133.5, workspaceBars to 4, launchMode to 2 and the preset name, then restore it into the first instance. I save that, load a second instance and give it the saved state. Its re-save must equal the first byte for byte, and the parsed attributes must hold the edited values. Checking the attributes as well as the bytes guards against a round trip that is stable only because it drops the edits.

Elsewhere, these tests run in separate processes in parallel. TempFolder's "nonexistent child" naming can race between processes, so I'll switch it to a UUID-suffixed name. I'm also adding benchmarks for demo start-up and for MIDI-driven preset switching, which sit alongside but are independent.